When privacy presentation masks a path in a selectable path field (for example showing "~/…" instead of the real home path), its Copy context-menu entry copies the masked text the user sees. That text is useless for pasting into a terminal or file manager. Copying should put the real path on the clipboard while the field keeps showing the masked form. When no real path is known, Copy should be disabled.

Today SelectablePathField copies exactly its displayed text. copyPath takes selectedText() if there is a selection and text() otherwise, and createPathMenu enables the copy action only when text() is non-empty. The field has no notion of a path behind what it shows, so a masked display is the only thing that can reach the clipboard. I want the owner to be able to name the real path through a setter. The widget should keep that value in a std::optional<QString>, so "never set" and "set to empty" stay apart. When it is set, the field copies that path and ignores both the selection and the shown text. An empty set value therefore copies nothing and disables the action. This is deliberate: it keeps the masked text off the clipboard when the owner has nothing real to offer.

The choice of what to copy lives in one private helper, copiedText(). The menu's enabled state and copyPath both call it, so they can't disagree. Letting the owner swap the displayed text would break the eliding and tool-tip behaviour, which is why I don't go that way. The class and method comments need rewording. Tests should pin down three things. With a copied path set, Copy yields that path even when part of the text is selected. With an empty path set, the action is disabled. Without one, the old selection-or-whole-text behaviour is unchanged.